The AVX2 routine that computes bounds for eight centres at a time runs for every group of eight centres in every row. GCC compiles it as an out-of-line call, which adds overhead in this hot loop. It should be folded into its callers instead, with results unchanged.

At present eight_bounds is a plain LUMIVOR_AVX2 function. It returns an EightBounds struct holding __m256 members, such as approximate and valid. It loads eight dot products from dots and fills in the bounds. Because it is called once per eight centres of every row, a real call in that loop costs a lot. It probably also forces the struct of 256-bit vectors to be passed through memory instead of kept in registers. GCC's own inlining heuristics choose to call it, so I force the matter with __attribute__((always_inline)) and inline, next to the existing LUMIVOR_AVX2 target attribute. A plain inline hint would leave the decision with GCC, which is the current problem.

Forcing inlining only works if every caller has a compatible target. I need to check that each caller is also marked LUMIVOR_AVX2, or the build will fail. I also add a short comment explaining why the function is inlined. Behaviour does not change, so the existing bound tests, including the padded last group where valid is zero, should still pass bit-for-bit. The gain should be checked with a benchmark rather than a unit test.